Computing a quantile over many windows (rolling or per-window statistics) currently makes a full sorted copy of each window, which allocates and sorts every time. Windowed quantiles are needed at roughly the same numbers with caller-held scratch memory and without a full sort. Callers also need to know which order statistics a level uses, so they can find those themselves.

Today `quantile` works from a fresh sorted copy, and `sorted_copy_into` only avoids the allocation while still sorting everything. For a single level only two order statistics matter, ranks lo and hi from `level_of`. So I am adding `quantile_into`, which returns NaN for an empty window or one with a NaN, as before. For a small rank (hi + 1 at most 16) it keeps the smallest keys in a fixed array by insertion, and most values are dropped after one comparison. Otherwise it fills the caller's `keys`, calls `nth_element` at lo, and takes the minimum of the rest for hi. Using total-order keys keeps ties and signed zeros ordered as the sorted path orders them.

I am also exposing `quantile_ranks` and `quantile_between`, which wrap `level_of` and `interpolate`. Vectorised window code can then pick the ranks and interpolate with exactly the same arithmetic. Tests should check that `quantile_into` matches `quantile` bit for bit on both paths and at the threshold of 16, and at lo == hi, at q = 0 and q = 1, with NaN and empty input, and with duplicates and ±0.